When the network runs on the processor, the library still loads every OpenCL platform's driver into the calling process. On this machine that includes PoCL, which brings a whole compiler along, even though the processor path never uses OpenCL. A processor run should leave the platform drivers out of the process entirely. Listing the devices must still report the same devices the OpenCL loader reports. The point is to avoid a heavy, pointless load, with its memory cost and risk, in processes that never touch a GPU. A test should pin this down.

At present, `CorvaneContextData::Device()` always calls `corvane::ExecutionContextFor` on the chosen entry of `devices`. That function decides from `isGpu` or `OpenCvRunsOpenClOnEveryDevice()` whether OpenCL is used at all. Before that decision, though, the device list and its `deviceId` were probably gathered by enumerating platforms in this process. Enumerating platforms makes the ICD loader open every vendor library named under /etc/OpenCL/vendors. So a processor choice still maps PoCL into the process.

The fix in the library pulls the rule out as `RunsThroughOpenCl`. `Device()` checks that rule first and only asks for a runnable device, via `RunnableOpenClDevice`, when the network would really go through OpenCL. The listing itself is meant to come from the library's helper program, running in its own process, so the names and count are still available. I still need to check that `getNNEngineInformation` takes its count from that helper and not from an in-process enumeration. Otherwise the test would fail for the wrong reason. Keeping the `ExecutionContextFor` guard and layering the rule before it is simpler than making enumeration lazy everywhere.

For the test, I read the driver file names from the first line of each vendor file. A vendor file can be empty, and the folder may be missing; the `error_code` overload of `directory_iterator` handles the missing folder. Because PoCL ships with the build, the test first asserts that the list of drivers is not empty. Without that, an empty list would make the test pass trivially.

The check must run in a fresh process through `CheckInFreshProcess`. Otherwise an earlier test that loaded drivers would pollute /proc/self/maps. The check builds a context with `kFaceSizeModel`, runs `predictFloat` on a 256×256×3 photo, and reads the device count. It then scans /proc/self/maps for each driver name. Only after that scan does it compare the count with `LoaderDeviceNames().size()`, because that loader listing itself loads the drivers into the process. I also tidy the include order and add `<filesystem>` and `<iterator>`.